In the time-addition window, two things feel broken. First, when the rounding mode is chosen with the arrow keys on the option buttons, the mode changes but the focus stays on the radio button. The user then has to click back into the entry box before typing the next time. Second, the mouse wheel does nothing while the pointer is over the entry box, which sits on top of the grid. Choosing by keyboard should send the focus back to the box, the same as a mouse click does. The wheel over the box should scroll the grid, the same as it does anywhere else on the grid.

Today `onRoundingOptionClicked` applies the mode, refreshes the label and lines, and then calls `m_entryBox->setFocus()` at once. With a mouse click that sticks. With an arrow key, though, the radio button's own key handling probably runs after our slot returns and takes the focus back. My fix is to defer the `setFocus` with a zero-delay `QTimer::singleShot` aimed at `m_entryBox`, so it runs after the button has finished. Tying the timer to the box as context means nothing fires if the window has gone away.

The wheel problem comes from the entry box being a separate widget laid over the grid. Wheel events over it stop at the box and never reach the table. `eventFilter` already watches `m_entryBox` for typing keys. I'll add a case there that forwards `QEvent::Wheel` to `m_grid->viewport()` with `QCoreApplication::sendEvent` and returns its result. I prefer this to making the box transparent to mouse events, because clicks on the box still have to work. Once the grid scrolls, the existing scroll-following logic should move the box to the new top row.

The tests should pin down both behaviours. In the rounding test, focus Option1 and press Key_Down. Then check that Option2 is checked and that the label reads "30分単位切上". Use QTRY_COMPARE to check that the focus ends on the box, since the refocus is now deferred, and check that the options are still enabled. In the scrolling test, send a downward QWheelEvent straight to the box. Then check that the top row moves past 41 and that the box line matches the top row.